The straightness text export's save function takes both axes, the header and the unit system as separate parameters. Other straightness routines now take the shared work context. This one should take its inputs from that context too, so callers stop passing the pieces one by one and cannot mix up sets.

Today g_AsciiDateiSpeichern receives the path, both AchsDaten_G axes, the MessKopf_G header and massArt separately. It passes them to g_AsciiText, writes with SicherSchreiben, and warns with the error number and description when the write fails. g_DateiSpeichern and g_MessungInit are moving to a const GerArbeit& as their first parameter. The textExport branch of g_DateiSpeichern would otherwise have to unpack the context again to call this function. So I give it the context plus the path and the optional segment list, and it dereferences arbeit.x, arbeit.y and arbeit.kopf and reads arbeit.massArt. I leave g_AsciiText as a pure function of its values. That keeps it testable without building a context.

The header needs to include the GerArbeit header, and its comment should say which parts of the context it reads. The segmente default of nullptr stays. All other callers need a look and have to pass the context. A test should check that the bytes written match g_AsciiText for the context's axes, header and unit system. It should also check that a failed write still returns false after the warning.